Each case in the goodness-of-fit report test writes out the entire console report. That includes the title, the double rule, the comment line, the null-hypothesis line and the "[Chi-square]" heading, which are identical in every case apart from the comment. The result is repetitive and hard to scan, and any change to the report header means editing every case. I want each case to state only what actually differs: the comment, the statistics block and the decision block. The test must still check the exact same console output, byte for byte.

Right now the `cases` table in the `GoodnessOfFit.Report` test carries a `comment` and a single `expected` string. Each `expected` repeats "GOODNESS OF FIT STATISTICS", `kDoubleRule`, the comment (or an empty line), "Ho: observed and expected distributions do not differ" and "[Chi-square]". Then come the X2/G lines, a blank line, the critical value and "Ho : rejected/accepted", and a trailing blank line. The comment is even stated twice per case: once as the `comment` field and again inside the expected text.

I want to replace `expected` with two fields, `statistics` and `decision`, and build the full expectation in the loop. The shared header comes from `kDoubleRule` and `c.comment`, so the comment lives in one place. Splitting at the blank line between the statistics and the critical-value line seems natural, because that is where the report's structure changes.

I could put the whole expected string together in a helper function. Inlining the concatenation in the `expectConsole` call keeps it next to the assertion, which is simpler here. The concatenation order matters for types. The first operand is a literal, so `kDoubleRule` has to be a `std::string` for `+` to work. After that, each `+` builds on a `std::string`. The adjacent literals for the "Ho:" line and "[Chi-square]" merge into one literal before being added.

The main risk is the exact newlines, so I go through them carefully. Each `statistics` string now ends on a single newline, and the loop adds a "\n" to give the blank line the report had before. Each `decision` ends on one newline, and the loop adds the final blank line. The old strings carried those blank lines themselves. An empty comment followed by "\n" gives the same blank line as before, and "litters per season" followed by "\n" matches the old comment line. I check this for all three cases: the two Williams/Yates variants ending with "G adj", and the three-category case ending with "G". After that, the test should pass with the same report output as before. The test should still fail if any header, statistic or decision text changes.